Archive back-ends handle file names that are not valid UTF-8 inconsistently. A name in the locale's charset, such as Latin-2, or plain bytes, can end up garbled, can be lost, or can fail with an unclear error. Very long names are not checked.

Every back-end should do one of two things. It either stores the name as proper text, converting from the locale's charset when needed, or it refuses the name with an error that names the file. What it writes must read back, also with bsdtar.

I want every back-end to make an entry's stored name through one shared rule instead of each passing raw path bytes along. I'm adding StoredEntryName to the archive names unit. It turns the name into UTF-8 through NameAsUtf8, which reads it in the locale's charset when it isn't already UTF-8. If the name is still not text, a format whose names are bytes (the keepBytes case, .fxc by the tests) keeps the bytes as they are. Unicode formats like .7z and .zip refuse it with EHFBDBCompressError.

The error shows `file`, or the name when `file` is empty, passed through EscapeInvalidUtf8 so the message itself stays valid text. A stored form longer than kMaxEntryNameLength (4096 bytes) is refused too. I check the length after conversion, because Latin-2 bytes grow in UTF-8.

EntryLookupName applies the same conversion for finding entries, falling back to the raw name. Otherwise a lookup by raw bytes would miss a converted entry.

Each back-end's call sites still need a look to route through these. Tests should cover the C, C.UTF-8 and cs_CZ.ISO-8859-2 locales with valid UTF-8, Latin-2, a lone continuation byte and an overlong sequence. Each case should either round-trip or be refused, and bsdtar should list the result.